The camera plugin host reports its own fixed failures only in Chinese. These are: the plugin is already loaded, the plugin is not loaded, an unknown call, and an incomplete message. They reach the console window as raw Chinese text even when the console runs in another language. The same Chinese messages should reach the console in a form the console's translation can find and word in the operator's language, so that these failures read like the rest of the interface. The host must keep working without Qt.

Today the host process builds its failure replies from plain Chinese string literals passed to Failure, in LoadPlugin, Call and Serve. The console can only show these as they are. The source texts are not marked, so the translation extraction never sees them and no translation file can carry them. The text travelling over the pipe should stay the Chinese source string. That way the console can look it up by context and source at display time, using its own language. The host itself should not decide the wording.

The host links no Qt, so I can't call any translate function here. What I can do is mark the literals with QT_TRANSLATE_NOOP and define that macro, if it isn't already defined, as one that simply yields the text. The compiled strings stay byte-for-byte the same Chinese, so the message format and the reply contents don't change. lupdate can still pick the strings up under a fixed context, "parklane::HostMain". Translating on the host side would mean shipping Qt or a second catalogue into the host, and it would tie the host to the console's locale, so I'm not doing that. The "消息不完整" text appears twice, for open and for call. It has the same context and source both times, so one translation entry covers both. The Serve line needs rewrapping once the literal is wrapped.

The console side also has to work. Wherever it shows a host failure reason, it probably needs to pass the text through translation with the "parklane::HostMain" context, and the project's lupdate run should include this source file. That wiring still needs a check. A test should pin down that the bytes Failure sends are unchanged. It should also check that with a translator loaded, the console shows the translated wording for one of these reasons and falls back to the Chinese when no translation exists.